When I right-click the picture, the context menu opens, but the floating pixel readout label stays visible and sits on top of it, hiding some menu entries. The readout should be out of the way whenever the picture's context menu is showing.

Right now ConnectReadout sets up Image1->onPointer so the floating readoutLabel_ follows the pointer and shows pixel values. Image1->onMenu only builds the menu with BuildPictureMenu(*this) and runs exec(globalPos). The label is still up from the last pointer event, so it stays on screen while the menu is open. Because it sits near the cursor, and the menu also opens at the cursor, the two overlap and the label covers part of the menu.

The plan is to call readoutLabel_->hide() in the onMenu lambda just before exec. I could instead work with stacking order or move the label somewhere else, but hiding it is the simplest option and the readout means nothing while a menu is open anyway. I need to check that the onPointer path shows the label again after the menu closes. That probably happens on the next pointer event, but I haven't confirmed it. A test should open the menu and check that the label is hidden while the menu is showing.